The socket layer offers only blocking calls: recv and send always wait, and a caller cannot watch several sockets at once or wait with a time limit. Code written for Winsock expects to make a socket non-blocking and wait for readiness, so this needs to work through our layer too.

The POSIX helper header declares wrappers for receive, send, close, send timeout and shutdown. Each takes a descriptor and reports failure through a Winsock error code in `error`. Nothing here can switch a descriptor's blocking mode or wait on several descriptors. So the Winsock-facing ioctlsocket(FIONBIO) and WSAPoll have nothing to build on. I am declaring SetNonBlocking, with an `on` flag so the mode can also be switched back, and Poll. Poll takes a small PollEntry array whose event bits are Winsock's values, not the C library's. The caller then passes WSAPOLLFD fields straight through, and all mapping to POLLIN/POLLOUT stays in the implementation file.

Poll returns the number of ready entries, 0 on timeout, and -1 with `error` set. A negative timeout waits forever. The implementation should retry on EINTR. It must also report error, hang-up and invalid bits even when they were not asked for, but an unmapped socket passed as fd -1 comes back with no bits set, since poll ignores negative descriptors. Tests should pin down a timeout of 0 or a few milliseconds with no data, readiness after the peer writes, readiness when the peer closes, and that a blocking recv fails with WSAEWOULDBLOCK once the socket is non-blocking.